Fuzz harnesses can start a simulated machine with scripted key presses and an optional terminal, but they cannot choose how the remote's driver reports keys. It always buffers them. Fuzzing should also be able to cover the mode where held keys repeat on every read, so that input path gets exercised.

Today FuzzStartMachine builds a SimOptions with the root and the terminal descriptor. It parses the optional key script and calls SimStart, aborting on failure. It never touches the remote-control mode, so every fuzzed machine runs with whatever the simulator's default is. The held-key reading path, where the driver repeats a held key on each read, is probably never reached from fuzzing. I'll add a trailing boolean parameter that defaults to false. Existing callers then keep compiling and keep the buffered behaviour. The header comment has to describe the new choice alongside keys and terminal.

In the implementation I map the flag to SimRcMode::kHeld or SimRcMode::kBuffered on options.rcMode. Setting kBuffered explicitly for false, instead of leaving the field alone, makes the default visible here. A bool is simpler for fuzz targets than exposing the enum, and there are only two modes. Harnesses that want held keys, perhaps chosen from a fuzz input bit, pass true. A test should check that both values start a machine and that held mode repeats presses across reads.